Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, small anonymous structs are squeezed onto one line, long assertion calls overflow, and a few calls are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces churn in unrelated files, and that noise ends up in reviews. Every affected file should match what the formatter produces, with no change at all to behaviour, test values or assertions.

In the square-crop test file, the zoom-rule test declares its case table as an anonymous struct written on one line: two bools, a double for the zoom and a CGRect. The black-border test does the same with a struct holding a y and a CGColor, and it lists all six row entries on a single long line. In the framing test, the two framingBorder transform expectations run well past the column limit. The sharing-controller test has the opposite problem: the call to sharingController is split at a place the formatter would not choose. None of this is wrong behaviour. These are just the spots where the file and the formatter disagree.

The cause is probably that these lines were typed by hand and never passed through the formatter. The other files show the same pattern. There is the long CAValue variant alias and the CALayerPropertiesSetValueForKeyPath declaration in a header. There is the GradientView shot helper, which fits on one line but is spread over three. There are the trailing-comment alignment in the hit-test expectations and the one-line if body in the appearance test. So I treat this as one formatting pass across the tree, not as a fix local to this file.

I could add suppression markers around the tables to keep their compact look, or hand-wrap only the worst lines. Suppression markers scatter exceptions through the tests and have to be maintained. Hand-wrapping leaves the files still out of step with the tool, so the next person who runs it gets the same noise. Letting the formatter decide everything is the only approach that stays stable.

Initializer tables are the case to watch. For the rows table, the formatter lays the six entries out in aligned columns, three per line. That changes only whitespace, but I need to confirm no entry is dropped or reordered: 0, 499, 500, 3499, 3500 and 3999 with their colours must come out identical. The struct members split one per line, and `bool width, height` stays a single declaration, so member order and aggregate initialisation are unaffected. In the sharing test, the lambda capturing `answer` by reference moves onto the same line as the call. The capture and the body stay the same, so nothing semantic changes.

Besides this file, the header and the gradient, GL, view and appearance tests change too, all in whitespace only. There, streamed messages such as "already mapped" and "hues moved on by the golden step" move onto or off their own lines. The long expectColor calls wrap their tolerance arguments. The redAt lambda gets a braced multi-line body. Any other files the formatter touches should get the same pass, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the zoom values, rectangles, colours and tolerances untouched. The real check is that running the formatter in check mode over these files afterwards reports no differences.